The stereo panel shows stale or wrong pictures in three cases. After I reset the peaks, meter records the audio thread queued before the reset still get drawn and counted, so the cleared holds, red backgrounds and maximum peak come back. With fluorescence on, when the host idles late, only the newest traces of a drain reach the afterglow, which leaves gaps. When the scope window is uncovered or shown again, its paint can lack the trace. The displays should match what the audio actually did and what the user last asked for.

Right now `drain` hands every meter record to `accountPeaks` and draws the last one whenever any record came out. A peak reset from the panel only raises a request that the audio thread carries out at its next analysis, and the handover queue can already hold readings taken before that. Those readings include the old holds, so red backgrounds and `maximumPeak` come straight back. The flag-based request in MeterAnalysis can't tell the panel whether a reading is before or after the reset. So I'm making the resets counted. Each reading carries how many hold resets it includes, and the panel remembers the count it asked for. A record whose count is lower is passed over in `drain`: not accounted, not drawn. I'll compare by signed difference so the count can wrap. Drawing should then follow "some record counted", not "some record drained". While I'm here, `drainMeters` should take `meterRefreshPending` with an exchange, so a request that arrives between the load and the store isn't lost.

For fluorescence, the drain keeps a ring of the newest `kMaxTracesPerDrain` read indices. With many blocks queued, older samples never reach the afterglow. Short blocks also hand over repeated `scopeReadIndex` values, because the display clock's millisecond stands still between them. I'll collect the positions with consecutive repeats dropped, up to the handover capacity. The choice of at most 16 traces moves into AfterglowTraces.h, either the newest or spread so every sample since the last drain is covered. That needs `previousNewest` to remember where the last drain ended, so the constant leaves this class.

`paintScope` currently just draws `scopeWindow`. `copyScope` puts only the image there, and `repaintScope` adds the trace. A paint the window asks for itself, because it was uncovered, shows whatever was copied last. I'll split out `composeScopeWindow` and add a `scopeCopied` flag that `copyScope` and `repaintScope` set. A paint that finds the flag clear composes image plus trace first. Either way the paint clears the flag. `paintScope` stops being const.

Tests should pin three things. A reset followed by a drain of queued pre-reset records must leave the readouts unred and `maximumPeak` at `kResetPeak`. Playing in blocks shorter than a millisecond, with the clock following the audio, must give an afterglow that covers every sample since the last drain. An unrequested paint must show the trace over the image, while a paint that follows a copy must present that copy unchanged.